The image decoder selector in DecoderAccess::decodeAs writes each case label and its return on one line. Other code nearby puts the statement on its own line under the label. The project probably wants one consistent style so that formatter runs leave no noise. Reformat this switch to match, with behaviour left unchanged.

Today decodeAs picks a decoder from selector % 10. Cases 1 through 8 call initWithPngData, initWithJpgData, initWithTiffData, initWithWebpData, initWithPVRData, initWithETCData, initWithS3TCData and initWithATITCData. Case 9 loads a TGA through calyx::loadTGAFromBuffer with the max side and byte limits, then releases the image. The default falls back to initWithImageData. All of that stays as it is. Only the compact "case N: return ...;" lines break the pattern, because they keep the statement on the same line as the label. I move each return under its label, including the default, and leave the braced case 9 block untouched.

This is a formatting-only pass. Companion work in the request code rewraps long signatures and a lambda the same way, so this is probably one formatter configuration being applied across the tree. I am not adding or reordering cases. The modulo, the arguments and the TGA cleanup stay identical. No new test is needed. The existing decode tests, or the fuzz harness that drives decodeAs, should still build and behave the same for every selector value, including the fallback for 0.